The metafile fuzz target almost never gets past loading. Nearly every built record has several independent chances to be malformed, so nearly every generated metafile carries at least one damaged record. The reader refuses such a metafile whole, so the records after it are never played and the drawing code goes largely unexercised. The refusals are also logged on every input, which floods the output. I want most generated metafiles to be valid and to play through, with damage still reaching the parser on some inputs at a rate that varies. The refusal logging should be silenced.

Today the generator decides on damage field by field. BitmapInfo has a one-in-six chance each for an odd width or height and a one-in-four chance for an odd colour count. It coin-flips whether RLE compression gets a matching depth, picks odd header sizes such as 16, 64 or 0 from the same table as the good ones, and can pick any uint32 as the compression. Near() returns the exact value only some of the time. OldBitmap, Region, Shapes and BitmapBits all flip coins for sound or broken values. LaidOutRecord cuts one record in sixteen short. These chances multiply across the fields of a record and across the records of a file. Since one damaged record makes the whole metafile refused, the files that survive are mostly those with very few records.

What I want is to decide damage once per record. Each record starts by drawing whether it is hostile. Hostility is one in N, with N picked per metafile from a small spread running from 2 up to 256. A file with N of 256 is almost always sound and plays deep, and a file with N of 2 hammers the parser. Inside a record, most places that used to roll for a broken value ask a single helper instead. That helper can only say yes when the record is hostile. Near() returns exact for sound records, and the Advances count override only happens when hostile. The top-level choice between a loose record and a laid-out one goes through the same gate in both the EMF and WMF loops. So does the WMF size-word truncation, which used to be one in thirty-two regardless of the record. I keep the state global because these builders are free functions that thread only the data provider. Passing a flag through every signature would touch far more code. StartRecord has to run before every record, and the per-file hostility is set at the start of BuiltEmf and BuiltWmf.

Sound records must then really be sound, or the whole exercise is wasted. RLE8 and RLE4 get their matching depth, and bit fields get 16 or 32. Run-length bitmaps run bottom-up, so a negative height is flipped for them. I skip INT32_MIN there because negating it overflows. Compression 4 can no longer be the JPEG choice for sound records, since only its start is built, so case 3 becomes PNG only. Sound PNGs need a real image: 8-bit depth, a colour type from 0, 2, 4 or 6 with its channel count, and width and height of at most 16. They also need exactly row-times-height stored bytes, with a zero filter byte at the start of each row. Hostile PNGs keep the old arbitrary-length data. BitmapBits gives the exact stride-times-rows length unless the record breaks, and then gives one short or a small random length.

One edge case bites once hostile header sizes include 0xFFFFFFFF. The loop that writes masks, colour space and gamma runs while at + 4 <= headerSize. With that header size it would run essentially forever, and the at + 4 sum can wrap. I cap the bound at 124, the largest real header size.

Loading failures are logged through Qt's message handler, so every refused file prints. I install a no-op handler once, through a function-local static, in LLVMFuzzerTestOneInput. Refusals are probably still observable through DrawError(), though I should check that the target actually reads it.

To check the result, I would confirm that inputs landing on hostility 256 mostly load without refusal and reach playback of later records. Inputs on hostility 2 should still produce refused files. I would also check that a 0xFFFFFFFF header size finishes building promptly and that the fuzzer's output is no longer flooded with load messages.